A finished exam has no proper way to be handed in. Students have to use the general backup, which proposes a file named just "Zaloha", so the teacher gets many identically named files. The exam should offer its own hand-in, allowed only once the exam has ended, that proposes a file named after the student and keeps names valid on any system. When an exam is prepared, the amounts students are meant to calculate are still visible in the journal and in the document totals. Those amounts should be hidden, and the teacher needs one overall evaluation of a submitted exam.

Today the exam preparation only blanks the account columns: after the per-row checks it runs `UPDATE UctovnyDennik SET MaDat = '', Dal = ''` and commits. Every amount stays as the template left it, including the ones the template marks with `Vypocty = 1` in `UctovnyDennikVzor`, which are exactly the ones the student should work out. Hiding them belongs in the exam module next to the existing evaluation helpers. The preparation can then call it inside the same transaction, just before the accounts are cleared.

Zeroing the flagged rows alone would leave the answer in plain sight. Each document item can carry a VAT line through `DokladyPolozky.RiadokDPH`, and a computed base implies a computed VAT. So first I extend the flag to the VAT rows of items whose main row is flagged. Then I set `Ciastka` and `Suma` to '0,00' on every flagged journal row. The document side still holds the old totals, so I recompute them, but only for documents that have an item touching a flagged row, either as `Riadok` or as `RiadokDPH`. `Zaklad` and `DPH` are summed from the journal rows behind the items' main and VAT lines. `Cena` on each touched item is summed from both of its journal rows. `Spolu` comes last because it sums `Cena`. I use `SUCET` for the sums, which is probably the project's aggregate for these comma-decimal text amounts, and wrap each sum in COALESCE to '0,00' so a document with nothing left reads zero, not NULL. Restricting the updates to touched documents keeps untouched ones exactly as the template had them. The helper tables `UctovnyDennikPomocny` and `DokladyPolozkyPomocne` are emptied so no stale copy of the old values survives.

For the hand-in, the main form gains its own menu action that refuses with a warning unless the exam has finished. Its save dialog and copy are the same as the backup's, so I will pull the backup's body into a shared routine that takes the caption, the proposed name and the three messages. The proposed name comes from a small pure function in the exam module that takes the user's name from the settings. Control characters, DEL and the characters `/\:*?"<>|` become underscores. Blanks and dots are trimmed from both ends, since some systems refuse or hide such names. The result is "Skuska - " plus the cleaned name, or just "Skuska" when nothing is left. The caller appends ".mdb" itself, because a name containing a dot would otherwise look like it already has a suffix.

I also add a function that bundles the three existing checks into one result for the class results view: the pre-contacts, the calculations and the general-ledger comparison (`hlavnakniha::porovnat`). That view's menu item and the enabling logic for the exam items live on the main form. A schema-only check is split out of the database validation, probably for reading several submitted files.

The test dialog service needs to record the proposed path of each save dialog, and to answer the new multi-file and folder dialogs, so that tests can see which name was offered.

Tests should cover the following for the name: forbidden and control characters each become '_', leading and trailing dots and spaces are trimmed while inner ones stay, and a blank or dots-only name gives "Skuska". For the hiding, a flagged row and the VAT row of its item end up zero, and unflagged rows keep their amounts. The touched document's `Zaklad`, `DPH`, item `Cena` and `Spolu` must match the sums that remain, while an unrelated document does not change. The hand-in should warn and do nothing before the exam ends, and afterwards propose "Skuska - <name>.mdb" in the home folder.